Writes to a large profile file are slow. Such a file can hold hundreds of note records. Taking a long queue of received notes, where each note removes keys, or adding a single record costs time in proportion to the whole file, and some lookups are slow for the same reason. Checking whether a section exists scans every line. Every write first copies the whole cached document. Listing a section's keys walks the file from the top. A change should cost about as much as the sections it touches. Reads after the change must still match what a fresh parse of the file returns.

The cached document keeps its lines and a map from section/key to the line of each key's first occurrence. Nothing else is indexed. has_section classifies every line until it finds a matching header. ProfileFile::keys walks the lines from the top to find the first section of that name. The removals go through drop_lines, a template that visits every line and tests each section against the target. modify also copies the whole Document before each change. So a small edit to a file with hundreds of records pays for the whole file several times over.

My plan is to add a second index, `sections`, that maps a lower-case section name to its header line indexes in file order. index() fills it next to `keys`. has_section becomes a map lookup, and a new key_names reads only the first section of a name. ProfileFile::keys can then call key_names. Rather than re-index after each edit, I'll route every line change through two helpers. insert_line shifts every stored index at or after the insertion point. erase_lines takes a sorted list of line indexes to drop, compacts the lines, then remaps each key and header entry with a lower_bound over that list. Entries for dropped lines are deleted. The removals then collect line numbers only from the sections that the `sections` index names, and drop_lines goes. Re-parsing after each edit would be simpler but would keep the whole-file cost. insert_line still walks the maps, but that is one cheap pass over integers with no classify calls.

Some edge cases need care. A name can have several headers, so remove_keys must touch every section of its name. section_end has to stop at the next header or at the end of the file. A section that loses its header must leave the map entirely rather than keep an empty vector. When a key is removed, `keys` has to record the first surviving occurrence, if any, or later gets read the wrong line. modify can then edit entry.doc in place. It marks the entry invalid while it works, so a failed change or a failed replace makes the next access parse the file again.

The fuzz harness should delete a key a second time, which goes through the kept-up indexes, and then check that every other key reads as before. Receive tests should cover a tick that takes only some of the queued notes and leaves the rest in the file in order.